The lookup tool answers a stream with up to four worker threads, each with its own records buffer. That costs memory per thread and adds a lot of machinery. We want answers on the calling thread, with records written straight to the output. Memory should then be just one block and the output buffer, and the output must stay the same.

Today `StreamAnswerer` hands blocks to workers. Each `BlockAnswerer` collects its records in an in-memory `OutputBuffer`, then trades it into a slot with `Swap` after a `Clear`. The calling thread writes each slot's records out in order with `OutputBuffer::Write`. `Write` memcpys small payloads through `Reserve`/`Commit`. When there is a real fd and the payload is at least `kDirectWrite` (1 << 16) bytes, it flushes and calls `WriteOut` directly, so a block's records avoid a second copy. Once answering moves onto the calling thread, the `RecordWriter` writes into the process's output buffer through `Reserve`/`Commit`. Nothing then hands finished record blocks around, so `Write`, `kDirectWrite`, `Clear` and `Swap` lose their purpose. I delete them, plus `<utility>` in the header, rather than keep a direct-write path with no caller. I still need to grep for any other user of these before removing them.

What stays matters. `MakeRoom` still grows the buffer when one record is larger than it. `Buffered()` still serves the in-memory mode, whose header comment now describes a caller that hands the records on itself. `Flush` and the error reporting are left alone. Tests should pin down a few things: output byte-identical to the old path for large and tiny inputs, lines kept in order, and a single oversized record still written whole. A reader failure should still flush the lines answered before it.